Several test files define file-local helpers with the same generic names. There is a tick constant, a timer stub class, a test-message constant that appears in two files, and a side-pane fixture with a bar-height constant. Once test sources are compiled together, or their suites share one binary, these names can clash. Each file's helpers should have names that belong to that file, so the suite builds and registers cleanly however the sources are grouped. The tests should behave exactly as they do now.

In the countdown tests, the anonymous namespace holds a constant kTick (5151) and a stub class Timers. The stub derives from game::CardTableLinks, records the codes passed to RepeatViewEvent, and records cancelled ids. Three ReadyCountdown tests build a Timers and pass kTick to the ReadyCountdown constructor. Other test files use the same pattern with generic names. Both the window tests and the desktop channel tests have a kTestMessage, each with a different offset from kUserMessage. The side-pane tests have kBarHeight and a fixture named SidePane that derives from SidePaneHost. An anonymous namespace only keeps names apart between separate translation units. If the sources are probably being merged into one unit, or fixture names collide inside the test registry, these become redefinitions or suite conflicts.

I could wrap each file's helpers in a named namespace instead. But gtest fixture names are also test suite names, so a namespace does not help there. Renaming each helper after what it serves is simpler and makes the intent plain. So in this file I rename the tick constant and the stub class to countdown-specific names, and I do the same in the sibling files. The values and behaviour stay exactly the same. The test suite name ReadyCountdown stays as it is, next to the using declaration for game::ReadyCountdown. Every use has to follow the rename, including the expected code vectors and the stub declarations in all three tests.

Nothing should change at runtime, so the existing assertions are the check. They cover one countdown running at a time, the warnings at fifteen, ten and five, and the shortening rule. The main thing to confirm is that every test file still builds and registers its tests with no name conflicts. Other test files may still need a look for similar generic helper names.